The HTTP client can only hand back a whole answer, held in memory and capped by the overall time limit. That is wrong for a Git fetch: the upload-pack answer is a pack that can be large and slow to arrive. It should be consumed as it comes, not gathered whole first. I need a way to start a GET or POST, see the status, Content-Type and redirect target, and then read the body in pieces. The request should keep the client's options, certificate checks and size cap. It should have no total-time cutoff, but a stalled transfer must still be stopped.

Today THttpClient runs requests on its own easy handle, or groups of them through Avanca, Toma and Termina. Each finished request comes back as a THttpResposta with the whole body in it. For a Git pack that forces the entire body into memory before anyone can parse it. It also puts the body under the client's overall request timeout, which a long but healthy transfer can hit.

I'll add a separate reader object, THttpLeitura, returned by a new THttpClient::Abre(url, optional post body, extra headers). Abre duplicates the client's easy handle with easy_duphandle, so TLS, agent and stall timeouts carry over. It sets CURLOPT_SHARE to the client's share, sets CURLOPT_TIMEOUT to 0, and drives the handle through its own multi handle. That lets the reader pump the transfer only when the caller asks for the status or for bytes. I'm not reusing the grouped-request machinery because it accumulates bodies. A blocking easy_perform with a write callback would not let the caller pull pieces. Redirects are not followed; Destino reports where a 3xx leads so the caller can decide. This matches what the existing single-request path already exposes for a redirect.

Edge cases matter here. Status must pump until the header callback has seen the head, or until the transfer ends with no answer. In that case it returns 0 and Erro says why. The write callback counts received bytes against MaxBytes and returns 0 once past it, which aborts curl. Le then has to raise EHttpError naming the URL and the limit rather than quietly reporting end of body. After any other failure, Le returns 0 and Erro carries the error buffer text. The POST body must be owned by the reader, because CURLOPT_POSTFIELDS does not copy it. The header slist and URL bytes must live as long as the handle too. The destructor removes the handle from the multi handle before cleaning up both. Separately, IsLoopback moves out of its namespace into a shared header so other code can use it.

The test should pin down several things. A large body read in 1000-byte pieces comes back byte for byte, with status 200 and the right Content-Type. A 302 with a relative Location gives the absolute address it leads to in Destino. A dropped connection gives status 0, a non-empty Erro and a zero read. With a 1000-byte limit, draining the body raises an error mentioning the URL and "1000 bytes".